Many windows build their toolbars with the same three steps by hand: create a QToolBar with a title, set its object name, and switch buttons to text-only. The copies have already begun to differ. Most reuse the object name as the title, some use a separate Chinese caption, and one passes no title at all. I want one shared way to build a named, text-only toolbar, so every window gets the same setup and future changes happen in one place.

This window builds two toolbars in BuildToolBars, "ToolBar1" and "ToolBar2". Each does it by hand: new QToolBar with the name as title and `this` as parent, setObjectName with the same name, then setToolButtonStyle(Qt::ToolButtonTextOnly). The same lines are repeated across many other windows. There the parent is `this`, Body() or a tab page, the title is sometimes a separate caption such as "入院登记管理" or "门诊挂号", and in TfrmHistoryIAM2 there is no title at all. I will add a small helper in windows/common/ToolBars.h, windows::MakeToolBar(parent, objectName, title). The title defaults to the object name, so the common case takes two arguments. Callers pass a caption when it differs, or "" when the bar has none. I prefer this to a base-class method because the callers do not share one base: some use `this`, some Body(), and some a page widget.

What each bar ends up with must not change. Object names matter because actions and layouts probably look bars up by them, which is also why the names are kept here. The parent must stay the same too. For the empty-title case, the helper has to pass the "" through as an empty window title rather than falling back to the name. Every file that used the old lines needs the new include and the call. A test should check objectName, windowTitle (including the explicit-empty case), text-only button style, and parent on a bar the helper returns.